Our SQLite virtual table takes part in transactions through begin, commit and rollback. It ignores the sync phase of two-phase commit, so pending writes are not made durable before SQLite finalizes the transaction. The table should flush its state during that phase so commits stay consistent and durable.

Right now kModule registers xBegin, xCommit and xRollback but sets the xSync slot to nullptr. SQLite therefore skips the sync step for this table. Any buffering the table does is only dealt with at commit time, after SQLite may already have synced its own journal. If flushing fails at that late point, SQLite can no longer roll back cleanly. I will add an xSync callback that follows the pattern the other callbacks use: wrap the body in guarded(v, ...), call tableOf(v).sync(), and return SQLITE_OK. guarded probably turns a thrown exception into an error code, so a failed flush aborts the commit instead of being lost.

I still need to check that the table type actually has a sync() method. If it doesn't, I have to add one that flushes buffered writes without ending the transaction, and commit() must still work when sync has already run. A test should write through the virtual table inside an explicit transaction and commit it, then confirm the data persists. A second test should make sync fail and confirm the commit fails and the transaction rolls back.